The Linux scenarios for reading /etc/hostname cover a regular file, a FIFO and /dev/zero, but not a file whose reported size is larger than what it actually holds, as sysfs files are. We want that case covered, with the expected "WS01", "", "bad" output, so that the reader is shown to stop at an empty read rather than trust the reported size.

Today the scenario table has two Linux cases where /etc/hostname is not an ordinary file: a FIFO, and /dev/zero bound over it ("configuration never ends"). Both expect the output "WS01", "", "bad". Neither covers a file that reports a size it does not have. A sysfs attribute reports a page as its size and holds only a line feed. A reader that sizes its buffer from stat, or loops until it has read that many bytes, could hang or misread. I want a case that proves a zero-byte read ends the input.

The world builder gets a new EtcHostname value. It writes an empty /etc/hostname with the configured mode, then bind-mounts /sys/module/firmware_class/parameters/path over it. That is probably a file present on most kernels that holds just a newline. Its mode handling stays the same as for the other variants. The scenario expects the same output as the /dev/zero case and runs on Linux only. The test should pin down that the run finishes and prints exactly that output.